Several UI source files each carry their own private helpers for turning a std::filesystem::path into a displayable QString and back, and the copies differ in how they decode names. Folder and log file names, accented ones included, should convert the same way in every dialog and panel.

This file keeps its own nativePath and toPath in an anonymous namespace. nativePath decodes path.string() with QFile::decodeName and applies native separators, and toPath encodes with QFile::encodeName. Two of the other copies have drifted. The log-keeping one decodes path.c_str() directly, and the main window one uses QString::fromStdString, which assumes UTF-8 rather than the local 8-bit encoding. So a name like "clé" could show differently depending on which screen shows it. I am moving one pair, with this file's exact body, into the shared text helpers, probably declared in ui/qtext.h. Behaviour here stays the same. I am not adding a fourth variant.

The local copies have to go. If they stayed next to the shared ones in the same ondelog namespace, the unqualified calls would become ambiguous. So this file only drops its definitions and includes ui/qtext.h. The callers keep their names. The other files lose their copies as well, and I still need to check every remaining nativePath or toPath call site for a leftover private definition. A test should round-trip an accented path through toPath and nativePath and get the same text back with native separators.